Gate checks only know about finance, menu, recipes and a few task ticks. Gates that depend on site evaluation, the staffing/opening workbook and the opening plan can't be judged from the actual project data. Also, the soft-opening SOPs gate only looks at the training task, and it ignores whether staff are recorded as trained on the SOPs in the workbook. Gates should reflect the real data.

Right now buildRules fills a map from gate id to a lambda that takes a GateRuleContext. The finance and menu rules are written inline. Gates that depend on site data, workbook data or opening data have no data-backed rule here. "soft-opening.sops" uses taskDone on "training.sops", and a comment notes that the staffing half (training "opening-closing") should join it once the staffing workbook exists. That workbook now exists, so I can honour that comment. I'll replace the pure task tick with a lambda that passes if isTaskDone on "training.sops" holds or if sopsTrainedRule(c.project()) holds, wrapped in outcome.

There are many site, workbook and opening gates. I'd rather not inline them all here, so each domain gets its own registration function: addSiteGateRules, addWorkbookGateRules and addOpeningGateRules, each in its own GateRules header. Insertion order matters for collisions. Since this is a map keyed by id, a later assignment overwrites an earlier one. addWorkbookGateRules and addOpeningGateRules run after the sops entry, so I need to check that neither of them reassigns "soft-opening.sops". Tests should pin down several things. The SOPs gate should pass with only the task done, pass with only trained staff, and fail with neither. Each new domain gate should resolve from real site, workbook and opening data.